The C++ sources don't carry any license marker, and their formatting is inconsistent. Several spots break the project's usual style. The key-dispatch chains in the JSON readers put each `if (key == ...)` and its assignment on one line. Some lines in the tests and the tray menu code run well past the column limit.

Every source file should begin with an SPDX MIT license identifier. The code should read as if it came out of the project's formatter. This makes licensing machine-readable and keeps future diffs free of formatting noise. Behaviour must not change.

In this file, `ReadAlert` walks the fields of a simdjson object. It dispatches on the key through a long else-if chain, and every branch sits on one line: the comparison and the setter call together, such as `SetTitle(GetNullableString(...))` or `SetAlertInterval(GetInt32(...))`. Keys that match none of the named fields fall through to a loop over `DayNames` for the seven weekdays. The logic is fine. The problem is that the layout differs from the rest of the code base, and the file has no license header.

I'll put the SPDX MIT line at the very top, above the `AlertJson.h` include. Then I'll split each branch so the setter call sits indented on the line below its condition. That is the shape a formatter gives when short if-statements on a single line are not allowed. I'm not adding braces or turning this into a lookup table of key to setter. A table would be tidier, but it would change structure in a change meant only for style, and it would make the review harder. The trailing `else` with its day loop stays exactly as it is, so unknown and weekday keys are handled the same way as now. The order of the comparisons is kept, so the first match still wins.

The same treatment applies across the project. `BaseSettings::FromJson` gets the identical chain split. The long lines in the tray menu and the tests get wrapped, and each file gets the header. One test file also has its include order shuffled by the formatter. I should check that this doesn't break anything that depends on header order, though it probably doesn't. No new test is needed. The existing alert database tests, such as the Latin-1 title case, should pass with only their layout changed, and that confirms the rewrite is behaviour-neutral.